On the Copy job page, Save rewrites the destination even when the sysop did not touch it. A file job that is unchecked stores whatever area the combo last showed for some earlier job, not its own destination. A job whose destination kind is neither area nor file is silently turned into an area job by any Save. The destination should be one value shown in both the file name entry and the Destination combo. Save should change the kind only when the sysop clicks "Copy to file", and the destination only when they edit it.

Today loadParticular ticks "Copy to file" when the kind is DESTINATION_FILE. It enables one control and fills only that one, so the disabled control keeps whatever an earlier job left in it. saveParticular then always writes both fields from whichever control is enabled, and forces the kind to DESTINATION_AREA whenever the box is clear. That is the cause of both complaints. After unchecking a file job, the combo still says "OS2.PROG" from the previous job and that gets stored. A job with kind 3 is shown as an area job and quietly rewritten to area on any Save.

I want the page to treat the destination as a single field shown in two places. showParticular should put job.destination into both the entry and the combo, and set the box from the kind. It should leave any control the sysop has already edited alone, then enable the one the box picks. saveParticular should write destinationKind only if COPY_TO_FILE was edited. It should write destination only if the enabled control (FILE_NAME_ENTRY or DESTINATION_COMBO) was edited, reading its text through ITextControl. For this, particularSelected has to record the click as an edit of COPY_TO_FILE. I'd lean on the page's existing edit tracking for this, the same save-only-what-changed behaviour the text pages rely on, rather than keeping copies of the old values. I still need to confirm how edits() reports combo choices and entry typing.

The edge cases matter. Clicking the box twice counts as an edit, so a kind-3 job saved after that becomes DESTINATION_AREA, and that is deliberate. A file job's name lands in the combo as a line of its own. Unchecking it and saving stores the area kind but keeps "report.txt" as the destination until a line is picked in the combo. Because only edits are written, the test can no longer set field text directly. It has to retype the file name and pick combo lines the way a user would.

The test should pin down several things. An area job shows its destination in the disabled file name entry. A file job shows its name in the combo. Unchecking stores DESTINATION_AREA with the old destination, and choosing "PERSONAL" then stores that. Saving the kind-3 job leaves it at 3 until the box is clicked. After save and load, the jobs come back as moderator.txt (file), PERSONAL (area) and PERSONAL (area).